When the player talks to a town NPC from the game view, the talk cannot tell which creature on the map stands for that NPC, or where the current section's bags are. The shop it opens therefore cannot be stocked from the merchant's bag on the map. The host should supply both entry words, so that talks and shops work the way a user meets them in a new game.

The host interface today offers TalkEntry. It gives the screen to switch to (2 talk, 3 services) and the NPC's entry word, or 0 when there is no such NPC or it does not talk. It offers nothing about the map section the talk happens in. A talk screen that hands off to the shop knows the NPC but not its creature on the map or the section's bags. So the shop has no way to find the merchant's stock.

I mean to add a second virtual, TalkPlace. It takes the NPC id and a CMapSection pointer and fills in a creature word and a section word through out-parameters. I keep it apart from TalkEntry so existing callers and overrides stay as they are. The default sets both words to 0, so hosts that don't override it mean "no creature, no bags". That means consumers must treat 0 as absent. CMapSection only needs a forward declaration here. The game host still has to implement TalkPlace by looking up the section's creatures and bags, and the talk or services screens must pass the words on. A test should start a new game in the town section, talk to the merchant, and check that the words name its creature and the town's bags, that the shop stocks from that bag, and that leaving gives the game view back.